When Tamblero is told to end from outside, for example by the session shutting down or a terminate request, it does not save first. Any unsaved changes are lost, and the exit status does not show whether anything went wrong. I want such a request to save the open document without asking any questions and then end the program. It should exit with 0 if the save works, and otherwise print why to stderr and exit with 1. This must also work while a modal dialog or the first-run questions are open. Tests need a scriptable way to make an unsaved change and know when the app is ready.

Today `Run` builds the `QApplication`, the platform and `CTambleroApp`, then parses the options and calls `InitInstance`. The only start-up option that acts afterwards is `quitAfterStart`, which closes the main frame from a timer. Nothing listens for an outside request to end. The process probably just dies with the default action and loses whatever `m_pDoc` holds. I plan a small `CEndRequests` object that turns those requests into Qt signals: `endRequested`, plus `saveRequested` for saving while the app keeps running. I connect it before `InitInstance`, so a request that arrives during the first-run questions is caught and can wait for the event loop.

I don't reuse the `quitAfterStart` path of closing the main frame, because closing probably goes through the normal close handling, which can ask the user about unsaved changes. Nobody is there to answer. Instead, `SaveWithoutQuestions` calls `m_pDoc->SaveModified()` directly. It treats a missing document as success, and on failure it writes `GetLastError()` to stderr. `OnEndRequested` stores the result in `m_endCode` and calls `QCoreApplication::exit`. That ends every running event loop, including a modal dialog's, so the request is not held up by an open dialog. Because `m_endCode` is set on the first request, a second request is ignored rather than saving twice or changing the code.

There is a catch. `QApplication::exec` forgets an exit that was asked for before it started. So after `InitInstance`, and before the `quitAfterStart` timer and the main loop, `Run` has to check `EndCode()` and return it. Otherwise a request made during the first-run questions would be lost.

Other pieces also need to change. The header needs `m_endCode` as an optional int, the `EndCode()` accessor, and the new slot and method. `StartOptions` gets an optional `testArticle`. The new `CEndRequests` files have to be added to the build. For tests, I add `--test-add-article=`: it adds an article to the root after start-up, which leaves the document modified, and prints "ready" to stdout and flushes it, so the test knows when to send the request.

A test should start the app with that option and wait for "ready". It should then send the end request and check that the exit code is 0 and that the article is in the saved data. It should also pin down that a save that cannot be written gives exit code 1 and a stderr message. If possible, it should cover a request that arrives while a modal dialog or the first-run questions are open.